The simulated I2C register device always acknowledges every byte of a write, so there is no way to check how a master behaves when a slave refuses data partway through a transfer. It should accept a `NackAfter` option that makes it stop acknowledging at a chosen point in a write. Bytes it refuses must not be stored.

Today `test_i2c` covers acknowledge contention and clock stretching, but never a slave that NACKs in the middle of a write. The `i2cregs` device is set up through an options string such as `Registers=0,0,0,0`. I'll add a `NackAfter=N` option to it, probably in the device's option parsing and in its byte-receive path. With it, the device acknowledges the address and the next N bytes, then NACKs every byte after that. A NACKed byte is dropped and does not go into the register memory. Putting this in an option keeps the device reusable and avoids building a separate faulty device.

The test loops N from 0 to 3 over a write of register pointer 0x01 followed by 0xAA and 0xBB. That is four acknowledge slots: the address plus three bytes. Slots 0 through N must read as ACK (0) and the rest as NACK (1). N=3 is the edge case where every slot is acknowledged. The test then checks `d.memory(k)`. The number of data bytes stored at registers 1 and 2 must equal max(0, N−1). This pins down that a refused byte is never written and that the pointer byte is not counted as data.